One automation client that asks for many slow connects can hold up everyone else. The connect workers serve queued clients strictly in turn order. So when a greedy client's connects are occupying every worker and another client then asks to connect, the next free worker can still take the greedy client's next connect. The other client waits behind it. A free worker should go to the client with the fewest connects currently running. The limits across all clients also need tests: waiting calls, connects in progress, joining workers at shutdown, and the send bound on a silent link.

Today the worker loop in TAutomationWorkers::State takes the front of `turns` and pops it. If that client still has queued tasks, it is pushed to the back. That is round robin over clients with queued work. It does not consider how many tasks each client already has running. Suppose a greedy client queues eight connects to a device that answers slowly. Four workers pick up four of them, and the greedy client goes back into `turns`. If another client then queues one connect, it lands behind the greedy client. When one worker frees up, it takes the greedy client's fifth connect, and the other client keeps waiting on a device it never asked. The header comment promises that one client's slow connects hold up only its own, and that is not quite true.

I want to keep per-client queues and turns, and add a count per client of tasks in progress. The loop increments it before running a task and decrements it afterwards, erasing the entry at zero so the map does not grow with old clients. Choosing the next turn becomes a scan of `turns` for the first client with the fewest tasks running. The scan stops early when it finds zero. Ties keep the existing order, so clients with equal load still rotate. A separate cap per client on workers would also work, but it leaves workers idle when only one client has work. Ranking by load lets a lone client use every worker and still lets a newcomer through. The scan is linear in the number of waiting clients, which should be small since calls are limited per client and overall.

The increment has to happen under the mutex before unlocking. Otherwise a second worker could pick the same client while it still looks idle. The decrement happens after `task = nullptr` and under the lock, just before `Finished(1)`. I also update the class comment in the header to say that the client with the fewest connects in progress goes first.

To test this, the fake port needs a device that answers only when the test allows it. The fake port records every path it is asked, guarded by a mutex. For `slowPath` ("DB0SLW"), Verbinde blocks on a condition variable until `Pass` grants a permit, then returns NoFreeChannel. The test queues eight slow connects and waits until four have been asked. It then queues the other client's connect, waits for nine pending calls, and passes one. The fifth path asked must be "DB0XYZ", and the other client's connect must resolve to a path under its own application. The thread count must stay within four of idle. A deferred `Pass(1000)` makes sure a failing test cannot leave workers blocked. The same test covers shutdown: a connect blocked when `server` is reset is released by a thread that waits 50 ms, and afterwards the thread count must be back at idle, which shows the worker was joined.

Beyond fairness, I want the totals across clients pinned down. With enough clients, each at its own limit on pending calls, the program-wide total is passed. Exactly the excess must be answered with "Too many calls waiting of all clients (at most 4096)", and a fresh client's Connect must get the same message without reaching the port. Once those waits are gone and the port leaves connects hanging, two clients together fill kMaxConnectsTotal. One more Connect must be refused with "Too many connects under way of all clients (at most 32)", while FindConnection is still answered. After that, the workers must drain, and the port must have been asked exactly that many times.

Last, a silent link fed over the bus, in mebibyte chunks up to TVerbindung::kSendLimitBytes, must answer SendText, SendTextLine and SendBytes with "Sendepuffer voll" under the limits error name. The typed queue must hold exactly the bound. Popping one entry must let a retry succeed, and Release must leave the queue at zero bytes.